The distortion setup dialog can open overlapping the display window's image panes or running past the screen edge. It should open at its own place, moved off the panes only as far as needed, and stay fully on the available screen.

PlaceDialog collects the panes' global rectangles and takes dialog->frameGeometry() as the rectangle to place. It passes that rectangle to PlaceOnScreen with the screen's available geometry. A dialog that has not been shown yet probably still has a small default size, and when it is shown it grows to at least its layout's minimumSizeHint. So PlaceOnScreen works with a rectangle that is too small. The grown window can then spill onto the panes or off the screen. I'll keep the frame's top-left and its border size, which is frameGeometry's size minus the client size, and compute the client size as the current size expanded to minimumSizeHint. Taking the hint alone could shrink a dialog that is already larger, so I expand rather than replace. The borders stay zero until the window manager adds a frame, which is fine.

The test should take the union of both panes and check several things. The dialog's own place actually covers the panes. The placed frame does not intersect them and lies inside the available geometry. One edge sits exactly one pixel past a pane edge, which shows it moved no farther than needed.